The tests build problem-bank files in three separate ways: one helper used by the example-lesson and examples-window tests, hand-written file writing and record encoding in the keyboard fixture, and record-building helpers on the practice-session test folder. These drift apart. When a bank cannot be written, most tests carry on and then fail somewhere unrelated, or pass by accident. I want one shared way to write a bank, produce a record's bytes with or without end markers, and build numbered banks, and I want every test that writes a bank to stop at once if the write fails.

Today the example-lesson tests call TestBank::write with a path and either TestBank::numbered(n) or an inline list of question and solution pairs. They call it as a bare statement, so nothing checks whether the file was written. If the temporary folder is unusable or the write is cut short, lesson.load() reads a missing or partial bank. The test then fails on a board comparison or a phase check far from the real cause, or a test that expects an empty or damaged bank passes for the wrong reason. The examples-window test's initTestCase has the same problem for its tm2.dat.

The duplication is the other half of the problem. The keyboard fixture's writeBank opens a QFile itself, calls EncodeProblemRecord for each k, and checks record.ok() and the byte count. That is the careful version, but it is private to that fixture. The practice-session tests use TestFolder::Record, TestFolder::RecordWithoutMarkers and a TestProblem type to build raw bytes. So there are three encoders for one file format, and only one of them reports failure.

I will gather all of this into one header, testbanks.h, with a TestBanks namespace. It will hold a single Record type, a Write that returns bool, Numbered for the standard numbered banks, and a WriteEncoded that takes a count and a function from index to record, so the keyboard fixture keeps its own wording for each problem. It will also hold MarkedBytesOf and BytesOf for tests that put records together byte by byte. Write returns bool rather than asserting inside. The helper is shared by fixtures such as the keyboard one, which already returns bool from writeBank, and QVERIFY only works from inside the test function itself. So each call site wraps the write in QVERIFY. I could keep the old TestBank name and only change its return type, but the practice-session and keyboard code would still have their own encoders. A rename with a bool return also makes the compiler flag every call that has not been looked at.

A few cases need care. endsOnReachingTheLastRecord writes no bank when records is negative, so the QVERIFY must stay inside that if, and the missing-file row keeps testing a missing file. fieldsWithoutTheirMarkerStopAtTheirText writes records without the & markers and one field of twenty QChar::Null. Write has to write these as given and not reject them, or the damaged-record tests lose their subject. The same goes for BytesOf in the practice-session "no markers" rows and fieldsWithoutMarkersStopAtTheirEnd. The one case that should legitimately fail is a record that cannot be encoded at all. WriteEncoded must still report that as false, as the old keyboard loop did.

Beyond this file, the examples-window test and the practice-session test need the new include and the renamed calls. TestFolder::NumberedProblems should probably now return a list of TestBanks::Record, and the keyboard fixture can drop its problemrecord.h and QFile includes. I still need to check whether anything else includes testbank.h, or uses the TestFolder record helpers, before removing them.

The tests themselves do not change what they check. Every board, phase, indent and narration assertion stays the same. What they now pin down is that setup succeeded: a test that cannot write its bank fails at the write with a clear message instead of somewhere later. For the damaged-bank tests, the marker-less and zero-filled records must still reach the file byte for byte, so the DamagedBankMessage expectations keep meaning what they say.